The large walk-cache test only covers walks over committed data. Nothing checks what a walk "in passing" (one that reads records without leaving them in the page cache) returns inside a transaction that has changed the table. Such a walk should see the session's own changed pages where it touched them and the stored pages everywhere else. After a rollback it should return the stored rows again. A second scenario is needed that pins this down with the same 2 000-row, 512-byte-page setup, without copying that setup into a second test.

Today the single test, APassingWalkFindsWhatACachedOneFindsAndLeavesTheCacheAsItWas, builds everything inline. It installs the expression and storage hooks, creates the fake environment, and opens a TZEBDiskDatabaseData on "walk.zeb" with 512-byte pages. It then connects, creates table T with the key-and-name indexes, and inserts kRows rows with K = 7i mod kRows in one committed transaction. Only after all that does it compare passing walks with cached ones. Any new scenario that wants the same data would have to copy about twenty lines of setup.

So I turn the setup into a gtest fixture named LargeWalkCache and switch the existing test to TEST_F. Declaration order matters here, because members are built in that order. The FakeEnvironment has to come before the Connection, and the Connection before the RowCursor, since the cursor takes db.data and db.session by reference. The file creation with page size 512 has to happen before the Connection is used. Putting it in the constructor body does not quite do that, because the Connection and the RowCursor are already built by the time the body runs. What matters is that Connect() is not called until SetUp(), after the file exists. Everything after connecting goes in SetUp(): creating the indexes, opening, inserting and committing. kPath becomes a static constexpr so that both the member initialiser and the constructor can use it.

The new test has to make sure the walks really read in passing rather than from a warm cache. First I raise the cache limit to 1 << 20 and record the stored keys for a physical walk and for a walk filtered on "K < 1500". I also take the number of cached pages as the file's page count. Then I set the limit to 0, call ReadAll, and set the limit to a third of the file's pages. The walks then have to read most pages from the file, while the records stay in their cache as the first test expects.

Inside a new transaction I update every 25th row, found through ReadAll's record ids, adding 5000 to its key. That pushes the row out of the filter's range. I mirror the change in an expected vector and derive the expected filtered keys from it. I assert that the filtered set really shrank, so the test cannot pass if the updates did not happen. Then the physical walk must return the changed keys in physical order, and the filtered walk the smaller set. That checks that in-passing reads prefer the session's own pages where the transaction has changed them and fall back to the stored pages elsewhere.

After db.data.Rollback and clearing InTransaction, both walks must return the stored vectors again. If any of the session's pages had leaked into the passing cache or the page cache, this would fail. The index into `changed` assumes that ReadAll and the physical walk visit rows in the same order. The size assertion guards part of that, and I should confirm that ReadAll does walk in physical order.

Nothing outside this file should need to change, as long as RowCursor already has Update, ReadAll with record_id, key and name, and Rollback behaves as used here. I should check those signatures. The first test's body stays as it is and now simply relies on the fixture members.